The 8x8 double transpose expresses its first pairwise step with in-lane unpack intrinsics, while the later steps use explicit index vectors. I want every step written as an explicit index-driven two-source permute, so the data movement is readable and uniform, with identical output.

`transpose8` loads eight rows with stride `ld` into `r`, then does three swap stages. The first stage uses `_mm512_unpacklo_pd` and `_mm512_unpackhi_pd`. These work inside each 128-bit lane: the low form yields a0 b0 a2 b2 a4 b4 a6 b6, and the high form yields the odd elements. The second stage already uses `_mm512_permutex2var_pd` with the `lo4`/`hi4` index vectors. So the reader has to work out what the unpacks do before checking that the stages fit together. I'll add `lo2` and `hi2` in the same `_mm512_set_epi64` high-to-low style. Listed from element 0, `lo2` picks 0,8,2,10,4,12,6,14 and `hi2` picks 1,9,3,11,5,13,7,15, which match the unpacks exactly.

The risk is cost: a two-source permute usually has longer latency than an unpack, so I should check the generated code in the loop that calls this. Nothing after the first stage changes. A test should compare against a scalar transpose, using a stride `ld` larger than 8 and distinct values in every cell, so that a wrong index shows up.